Declaring large range-indexed variables is slow. Every generated column key is looked up in the variable-index map as it is inserted, even when the keys cannot collide, and the map's key index is rebuilt or grown entry by entry. Large models should build their column tables faster, and key look-ups must still return the right entries afterwards.

Today each key for a range-indexed declaration goes through insert_new on var_indices. That is a hashed look-up plus an index insert per column. A declaration over integer ranges produces thousands of distinct keys, and often none of them can already be present, so those probes are wasted. I want a Map entry point that appends a key the caller guarantees is absent. If no index exists yet, it just pushes the entry. If an index exists, it adds the key to the index. Then the first look-up builds the index over everything at once, and I'll make that bulk build hash all entries first and prefetch slots ahead. The generator decides when this shortcut is allowed. I also need an indexed() query so it and the tests can see whether the index exists.

The test in this file should fill a map with 3000 appended text keys and check indexed() is false. A find_text must succeed and leave the map indexed. A later append onto the indexed map, here with a double key, must be findable right away. insert_new on an existing key must return false. A key that was never added must come back as nullptr, and entry order must be kept, so the late entry sits at position 3000.